Starting the program shows nothing: it sets the application name and exits immediately. It should open the Vantorel '95 main window with the title used as both application and display name, route message boxes through a real service, and exit when the main window closes.

Right now main builds a plain QApplication, sets the application name to "Vantorel '95" and returns 0 without ever entering the event loop, so no window appears. I want the program's own VantorelApplication object in place of the bare QApplication, probably so app-wide behaviour has one home. I'll set the same title as both application name and display name, install a MessageBoxService through MessageService::install so shared code can show boxes, and then create TfrmMain. Its constructor fills the search-path list and applies the hint settings. The statistics window and the viewer's find dialog come later, after the main window and in that order, so I'll leave a comment marking where they go.

The statistics window is long-lived and can stay open beside the main window, so relying on "quit when the last window closes" would keep the process running. Instead I connect TfrmMain::closed to QCoreApplication::quit. After exec returns I uninstall the message service before the stack-owned box service is destroyed. A test should check that closing the main window ends the loop even while another top-level window is still open.